The multiple-selection list sometimes leaves parts of its area unpainted, so stale pixels show through, most visibly after a resize or when rows were added before it. Any area not covered by a row should show the list's background colour, and rows that differ from it, such as selected or hovered ones, should keep their own colour.

Right now `ListMultiple::paintEvent` paints the background piecemeal. It fills the strip below the last row's `rowRect` and the strip right of `m_model.rowWidth() / T` down to that bottom. Then it fills every visible row rect with `look.background`. Anything outside those three kinds of region is never painted: space above the first row, gaps between rows, or a mismatch between the real row rects and the `rowWidth() / T` edge. That probably happens when row geometry was set up before the last resize. The model's `Resize` is also being pinned to stack rows from the top and leave room for the bar, but the painter should not depend on geometry being exact.

Rather than work out more leftover rectangles, I fill the whole `event->rect()` with `s.BackColor` once. I then fill a row only when its `look.background` differs from `BackColor`. That covers every gap, and in the usual case rows are not painted twice. With no rows (`first >= last`) the single fill still covers everything, as before. The clipped, translated row drawing stays as it is. A test should resize, add rows, and check that no pixel outside a row differs from `BackColor`, and that a selected row still shows its own colour.